The check that the import destination is an existing folder lives only in the command-line program, so other front ends cannot reuse it. Folder detection and "can this file be opened for reading" should be shared import helpers, so the editor's import behaves the same as the command line.

Right now the command-line main has a private isFolder that does three things. It copies the path into a kPathSize buffer and drops one trailing backslash unless that backslash follows a colon, so a drive root keeps it. It then requires fileExists. Finally it treats the path as a folder only when openFile for reading fails. The editor's main window is about to hold its own ImportJob, and it needs the same test. Copying isFolder into the editor would let the two drift apart. So I'm moving the check into the import job code as destinationIsFolder(const ImportJob&), which works on job.destinationFolder directly. I'm also splitting the open-and-close probe into its own function, isReadableFile, because it is useful by itself for telling a readable file from a folder.

Both functions get declared in the ImportJob header, so destinationIsFolder can call isReadableFile even though isReadableFile is defined after it. The buffer is kImportTextSize instead of kPathSize, and I should confirm that size is enough to hold any destination folder. In main, the isFolder declaration and definition go away, and the call becomes destinationIsFolder(*job). Tests should pin down four cases. A folder with a trailing backslash counts as a folder. A drive root like "C:\" counts as a folder. A readable file of the same name does not. A missing path does not.